A hostile DPX or OpenEXR file can make the renderer take huge amounts of memory just by opening it. A DPX header can claim gigabytes of user data, and a claim past 2 GiB kills the process outright. An OpenEXR header attribute can claim up to 2 GiB. The pixel limit we already apply does not help, because the reading libraries allocate while opening the file, before any check of ours runs. Such files should be refused with a normal error naming the file, its false claim and its real size, and should cost no more than a small amount of memory.

Today ReadImageFile opens the file, deals with PNG through its own reader, and then wraps the open FILE in an OIIO IOFile proxy and lets OpenImageIO open it. Our pixel limit is applied to what the library reports. For DPX and OpenEXR that comes too late. OpenImageIO's DPX reader allocates by the header's user-data word and by the image's rows as it opens the file. A user-data word past 2 GiB stops the process rather than raising an error. The OpenEXR library allocates by each header attribute's stated size while it parses the header. So a file of a few hundred bytes can demand gigabytes before we ever see a spec.

Checking after open cannot work, and I see no library option on the config spec that bounds these allocations. So I need to look at the raw bytes myself, on the same FILE, before building the proxy. I'll rewind after each look so that OIIO still starts at offset zero. I'll write two small header checks that return a problem string, empty meaning nothing is wrong, and call Fail(path, problem) when one is set. That gives these files the same error shape as everything else.

For DPX, the magic is "SDPX" for big-endian and "XPDS" for little-endian; anything else is not my business, so I return nothing. The user-data size is the word at offset 32. The image size, pixels per line and then lines per element, is at 772. An all-ones word means undefined and must be let through. Otherwise a user-data claim larger than the file is refused. I get the file size from fstat on the descriptor. The width and height go through CheckPixelLimit, and I turn its FileError into the problem text so the rows are never allocated.

For OpenEXR, after the 4-byte magic and the version field, the header is a run of attributes. Each has a NUL-terminated name, a NUL-terminated type name, a 4-byte little-endian size, and then the value. An empty name ends a header. In a multi-part file, flagged by the 0x1000 bit of the version, which sits in byte 5, two consecutive empty names end the headers. I read names with fgetc, capped at 256 characters so that garbage cannot spin me forever, and stopping at EOF. Any size larger than the whole file is refused, with the attribute's name in the message. Otherwise I fseek past the value. Any short read or failed seek just returns nothing and leaves the real reader to report the damage. I would rather miss a malformed file than invent an error for it. I run the DPX check first and the EXR check only if the DPX check found nothing; each one bails at its own magic, so their order hardly matters.

Comparing against the file size is the right bound: a value can never legitimately be longer than the file holding it. It also needs no arbitrary cap that a large but honest EXR attribute might hit.

The test should write a real 8×8 DPX and EXR through OIIO, the EXR with a string attribute "Huesieve:Shot". It should then patch the claim bytes: 3 GiB of user data at offset 32, respecting DPX endianness, and just under 2 GiB for the attribute's size. It runs the tool under an address-space limit of the baseline plus 64 MiB, skipped under sanitizers. It should expect exit status 1 and the exact stderr line ending in the file's byte count.